The logging code depends directly on storage to append to and remove the log file, and the crash reporter builds the log path itself. Because of this, logging cannot be built or tested without storage. I want the log to stop depending on storage. Storage should supply the log file once a writable container exists, and until then nothing should be written to a file.

Right now the log includes the storage header. WriteLine calls AppendToLogFile under the log mutex, and ResetLogFile calls RemoveLogFile when create_log is set. The crash sender separately works out the log path from GetWritableContainer and the "log.txt" name. So core logging is tied to storage, and test builds have to link or stub the storage functions. I'll invert this. The log keeps a small set of function pointers for append, remove and path, and storage installs them when AddDirectoryStorage creates the writable container. I'm choosing plain pointers over an abstract interface so the default is simply empty and easy to check.

Each hook may be null. Append and remove get skipped when they are, and LogFilePath returns an empty string. Installing the hooks takes the log mutex, so a line being written at that moment sees either the old set or the new one, never a mix. The stderr echo still happens either way. The crash sender should ask LogFilePath instead of storage, and test stubs need a no-op SetLogFileHooks. A test should check that no file call happens before the hooks are installed.